The Preferences dialog covers the refresh choice, the level colours, the alert thresholds and the panel's rows. It offers nothing for how the panel looks. The settings suite already has Palette, Layout, Scale and Opacity, but a desktop user can only change them from the command line. I want Preferences to offer a colour palette, including a colour-blind-safe option, a vertical or horizontal layout for sitting along a screen edge, a scale and an opacity. Each choice should be saved as soon as it is made, and the panel should take it up at its next refresh, the same way the other preferences already work.

Today PreferencesDialog builds a form of colour rows, alert spin boxes, the row list and the login and tray checkboxes. Every control writes straight to the suite through write(), and load() fills the controls back from the config. The look keys are not in the dialog, so nobody can reach them from the desktop. The panel side is getting an applyLook() that reads Opacity and probably the other look keys, plus an arrange() that can lay rows out in column blocks when horizontal. So the dialog is the missing piece.

I'm following the existing pattern closely. Palette and Layout become QComboBoxes whose item data is the word stored in the suite ("default"/"colorblind", "vertical"/"horizontal"). On activated they write storedForm(*findSettingKey(key), value), so the stored form comes from the key's definition and isn't hand-built. I use activated rather than currentIndexChanged so that setting the index in load() doesn't write back. That also means the combos need no QSignalBlocker. A palette change also redraws the colour swatches with showSwatch. The swatches probably depend on the palette, and if they don't redraw they show stale colours.

Scale and Opacity are fractions in the suite, but percentages are friendlier to edit. Each QSpinBox takes its range from the SettingKey's minimum and maximum times 100, rounded with std::lround, so the bounds live in one place. It steps by 5, shows a " %" suffix, and writes jsonNumber(percent / 100.0) on valueChanged. A single loop over a tuple of member pointer, key and label builds both boxes. The test looks controls up by object name, so each gets one: "scale" and "opacity" as the lowercased key, and "palette" and "layout" for the combos. In load(), valueChanged fires on programmatic sets, so each box sits under a QSignalBlocker. The value comes from numberSetting(config, key) times 100, which presumably falls back to the default. The combos use findData on choiceSetting. If the stored word is unknown, findData returns -1 and the combo shows nothing, which is acceptable. The header grows the four members and its comment now mentions the palette and the look.

The test should drive the dialog. It picks horizontal at 150% scale and 60% opacity, refreshes, and expects the cpu and memory titles on one line with memory to the right, fonts 1.5 times larger, window opacity near 0.6, and Scale stored as 1.5. It then switches back to vertical at 100/100 and expects the vertical stacking, the original font size and opacity 1.0 again. A separate test through the snapshot command should check that Scale 2 roughly doubles the image and that the horizontal layout changes its shape.